Splitting a DV AVI into scene files reads every frame through the process and writes it back out, even when the input chunk is already byte-for-byte what the output would write. For large captures this is slow. Such chunks should go straight from input to output at kernel speed.

Today AddChunk in the AVI writer does everything for one chunk. It may start a new form when the chunk won't fit in the current one. It notes the header position, writes the chunk id and size, claims room for the padded data, zeroes any pad byte, and records the OpenDML or first-form index entries. The splitter then reads the frame into that room. When the input's chunk already has this stream's chunk id, the same size, and an even size, the input bytes at the header are exactly what the writer would produce, so the read/write round trip is wasted.

I'll split out the placement and indexing step into a private PlaceChunk that returns the header position. AddChunk keeps its current behaviour on top of it. A new CopyChunk places the chunk the same way and hands header plus data (8 + size bytes) to the output's CopyFrom, which uses the kernel and gathers adjacent runs. I won't make CopyChunk emit its own header. Copying the header too keeps the copied runs contiguous with the source.

Because CopyFrom defers its copies, a failure may only show up later, even at Commit. The caller needs SourceFailed to tell a short source from a failed write, which is why error reporting in the splitter changes. Tests should check that copied and read-through chunks give identical files, including across form boundaries, with the index entries still right. They should also check that odd-sized chunks or ones with other ids never take the copy path.